Planning an upload copies the label and text of every field of every record into new strings, even though the state tables already hold that text and outlive the plan. The wanted outcome is plans that refer to the tables' text instead of duplicating it, with refusals and differences reading exactly as before.

Today RecordField owns two std::string members, label and text. Field and Mask take a const std::string& and copy it into the struct. The label comes from a const char* literal, and the text comes from the state tables. Every record an upload plans therefore allocates a copy of each field's text. Yet the fields never outlive the tables they were built from. So I'm turning both members into std::string_view and noting that lifetime rule in a comment on the struct. Field and Mask then take std::string_view. Reserved's empty literal still works.

I keep the fields as views rather than sharing ownership, because the tables already own the data. The catch is that a view must never point at a temporary. Any caller passing a freshly built std::string into Field would now dangle, so every call site needs a look for that.

Consumers that build strings with operator+ stop compiling with views. BuildRecord's refusal message therefore needs to use append. CompareFields needs to wrap label and text in std::string when it fills a Difference, which holds its own strings. Anything else that concatenates or stores these members also needs checking.

A test should pin down that the refusal text and the difference entries come out character for character as before. It should also run against fields made from live tables, so that a dangling view would show up.